The end-to-end test fixtures for the kill, rollback, one-at-a-time and fault-injection scenarios each repeat the same preparation. Each one builds its own temporary sandbox, points the user's Desktop and Documents shell folders into it, starts COM, and reads the Programs folder from the registry. Each then works out the install folder, program group and pending folder, and clears them before and after a run. These copies have already drifted apart. The shared environment should be prepared and cleaned up in one place. Each scenario test should keep only what is particular to it, and behave as it does now.

Today the kill-test fixture has its own constructor, which names a sandbox under the temp folder and redirects the Desktop and Personal shell folders into it. Its SetUp calls CoInitialize, checks the redirection, and reads Programs from the Shell Folders key. From that it derives installFolder_, programGroup_ and pendingFolder_, which comes from CSIDL_LOCAL_APPDATA. It then removes leftovers and creates the Desktop and Documents folders. TearDown removes leftovers again and calls CoUninitialize. The rollback, one-at-a-time and fault-injection fixtures carry near-copies of the same code. They differ in small ways: some compute the pending folder and some don't, only some call ResetState, and the fault-injection fixture reads Programs inside Reset without checking the result.

The root problem is duplication, not a bug in any one copy. Each copy owns its own kShellFoldersKey constant, its own ScopedShellFolders member and its own set of path strings. I want the base SetupTest to own that environment. It would set up the sandbox, the shell-folder redirection, COM, and the derived paths: sandbox_, installFolder_, programs_, programGroup_, desktop_, documents_, pendingFolder_, and the data folder that rollback uses. The exact members and their sandbox naming live in the base fixture. Whether the base gives each suite its own sandbox name, as the separate "kill-e2e" and "rollback-e2e" names did, still needs a look. If it doesn't, suites should at least not run at the same time against one sandbox.

In the kill test, the constructor, SetUp, TearDown and the member fields all go away, along with the shell-folders constant. What stays is a per-moment reset. Both tests loop over kMoments and, at the end of each iteration, remove leftovers and recreate Desktop and Documents in two separate statements. I'm folding that into one helper, Clear. It removes the install folder, program group, pending folder and sandbox, calls ResetState, and then recreates desktop_ and documents_. Clear uses ASSERT for the recreation, and a fatal assertion only returns from the helper itself. So the call sites wrap it in ASSERT_NO_FATAL_FAILURE, and the loop stops instead of running the next moment against missing folders. The check that the Desktop is empty after the uninstall now reads desktop_ directly.

I could have kept a per-fixture RemoveLeftovers and simply hoisted the members up. But then every fixture would still decide for itself what cleanup at SetUp and TearDown means, and the base would hold paths it never cleans. Putting the initial and final cleanup in the base, and leaving only the mid-test reset in the kill fixture, keeps ownership clear. The one-at-a-time fixture keeps its TearDown only for its CSV files before handing off to the base. The fault-injection fixture keeps Reset, because that runs an uninstall and removes two versioned groups. It now joins them onto programs_ and checks the current group through programGroup_.

Some edge cases need care. The old kill cleanup called ResetState, but the rollback and one-at-a-time cleanups did not. If the base's TearDown now resets state for everyone, that is a small change in behaviour for those two, and I should confirm ResetState is harmless there. The order of removals in Clear doesn't matter, because each path is independent. The Programs lookup used to fail the test with an ASSERT in SetUp, while in fault-injection's Reset it was silently ignored. The base should fail loudly if it can't read that value.

No new test is needed. The existing loops over kMoments already pin down the main behaviour: each moment starts with no install folder, group or pending folder, and with empty Desktop and Documents folders. The uninstall test's checks that the Desktop is empty and that pendingFolder_ is absent would catch a wrongly derived path. I'll run all four suites to make sure the shared setup resolves the same folders each one used before.